In `luma_of`, the RGB-to-luma conversion is one very long expression that is hard to read or check against the colour weights. It should read clearly at a glance, and every luma value it produces must stay exactly the same.

Today `luma_of` makes one output byte per RGB triple. Each value is 16 + 219 times the weighted sum (0.2126 R, 0.7152 G, 0.0722 B) divided by 255, rounded with `std::lround` and cast to `uint8_t`. All of this sits in one statement inside a brace-less loop, so the weights, the 16–235 range mapping and the rounding run together. This probably belongs with other long lines being broken up elsewhere. I could just wrap the expression, but naming the weighted sum `light` in a braced loop body says what it is. The range scaling then reads as a separate step.

The operation order has to stay exactly as it is. The value is multiplied by 219, then divided by 255, then offset by 16, all in double precision before rounding. That keeps results bit-identical. A trailing partial triple is still dropped, because the output size is still `rgb.size() / 3`. Existing tests that compare luma should pass untouched. A test could pin black to 16 and white to 235.